When a component's Notification throws while another component is being freed, the failure escapes from the TComponent destructor. That ends the process. It also leaves the remaining free-notified components unlinked and untold, still holding pointers to freed memory, and it stops an owner from freeing the rest of the components it owns. Freeing a component should always complete. Every observer should be told and unlinked, every owned component should be freed, and the failure should be logged rather than lost. This lets one misbehaving observer cause, at worst, a logged error instead of a crash or use-after-free.

Today NotifyAndLeave pops each entry from FFreeNotifies and erases itself from the other side's list. It then calls other->Notification(this, opRemove) with no protection, and after the loop it calls FOwner->RemoveComponent. The destructor calls NotifyAndLeave and then DestroyComponents. If any Notification throws, the loop stops. Observers still in the list keep pointing at the dying component, and the exception leaves a destructor, which is implicitly noexcept, so the process terminates. DestroyComponents has the same weakness. If RemoveComponent throws because a sibling's Notification fails, or if instance->Free() throws, the loop ends and the remaining owned components leak.

My plan is to keep the original failure semantics where a caller can observe them, and to make destruction always run to the end. NotifyAndLeave will catch around each Notification and around RemoveComponent, remember the first exception_ptr, finish the unlinking, and rethrow at the end. DestroyComponents will do the same per instance. If taking the instance out fails, it falls back to Remove(instance) so the list still shrinks. If Free throws, it deletes the instance directly, because nothing else would free it after it has left the list. The destructor wraps both calls and hands any failure to a small logger that writes "Error while freeing a component", with what() appended when there is one, through Log.Error. I prefer this to swallowing silently inside NotifyAndLeave, because BeforeDestruction also calls it and should still be able to report errors. It is also better than making the destructor noexcept(false), which would just move the terminate elsewhere.

The edge cases are the order of notification, since the last one registered is told first and may fail before the others, and a failing sibling during the owner's announcement of a removal. Both have to leave no stale links and no leaked children.

The test needs TLogCapture, so the test file gains the Log include. It defines an observer that throws on opRemove for a chosen component. The first case registers the failing observer last so it runs first, frees the owner, and checks that the log contains the message, that the watcher's Watched was cleared, and that the target was freed. It then resets the failing observer under ASan. The second case makes a sibling fail when the owner announces Target2, and checks the exact free order "free Form2", "free Target2", "free Sibling".